A document counts as unmodified whenever its file's modification time equals the recorded "synced_at". That misses real edits. A second save of the same size within the clock's resolution goes unnoticed, and so does a new file renamed over the document with the same mtime. In both cases the local changes never reach the server. Detection should compare the whole file version the server holds (size, modification and change time, file identity) and fall back to the mtime alone where no such record exists.

Today `Document::is_modified` reads `synced_at()` and calls the document modified only when there is no synced time or the last mtime differs from it. Past that point, the only further check is the optional win32 exclusive-mtime test. A bare mtime has two blind spots. A save inside the timestamp's granularity keeps the same mtime. An atomic save, which writes a temp file and renames it over the document, can carry the same mtime while the file's identity and change time differ. Either way we would skip an upload.

I plan to record a fuller fingerprint, a `FileVersion` (size, mtime, changed, id, volume), in a "synced_version" entry next to "synced_at". `is_modified` will then compare `file_version(filename)` to it when the mtimes agree. Serialization goes through `version_entry` and `version_from_entry`. The parser has to be strict: a missing key, a non-object entry, or the wrong number type yields nullopt, and then we fall back to the old mtime-only behaviour. That keeps old records working. If the file cannot be read at all, `file_version` probably returns nullopt, which compares unequal to the noted version and so counts as modified. That leans the right way. `note_synced` writes both keys together so they cannot drift apart.

The writers must keep the entry honest. Download and stream-write paths note the version. New files reset synced_at to 0 and drop the entry. A background upload notes the pre-upload version only if its mtime matches what was read, and otherwise erases the entry. Tests should pin down that a same-mtime size or identity change reads as modified, that an identical version reads as unmodified, and that a malformed or absent entry falls back to the mtime comparison.